Dropping a picture onto the window today only works if it is already an 8-bit 320×400 screen. Anything else, such as an ordinary PNG or JPEG, is refused with a rejection message. Users want the program to offer to turn such a picture into a start-up screen, and to do it when they say yes.

If they say no, or the conversion fails, the open document must stay exactly as it was. "Return the file to its state when opened" on a screen made this way should rebuild it from the picture, with the same settings, rather than refuse the picture file.

Today `Form_DragDrop` hands the single dropped path to `OpenFile`. `OpenFile` stores the path in `session_.path` before reading, so that a reset can try a refused file again. It then calls `ReadLogoFile`, and on failure it shows the rejection message and leaves the view alone. `Command4_Click` asks the revert question and simply reopens `session_.path`. The picture import code the command line now uses is not reachable from the form, so a dropped picture can only ever be rejected.

I want the offer to apply to drops only. I keep the public `OpenFile(path)` with its old behaviour and route it to a private overload that takes an `OfferImport` flag; only the drop handler passes `Yes`. That overload takes the path by value, because a caller may pass `session_.path` itself, as revert does, and I am about to overwrite that field. I swap in the new path and clear `session_.importedWith` with `std::exchange`, keeping both old values. If the read fails, the caller asked for the offer, and `IsPictureFile` says this is a picture, I put the old path and import settings back before asking. That way a "no" leaves the session untouched. Any other failure keeps the existing behaviour: the new path stays so a reset retries it, and the rejection message is shown.

`OfferPictureImport` asks with the new `kImportPictureQuestion` text. On yes it builds default `ImportOptions`, but carries over the session's range when it is at least 1, so the new screen animates as many entries as the user has set. `MakeScreenFromPicture` runs `ImportPictureFile`. On failure it shows the existing not-a-bitmap rejection and changes nothing. On success it goes through `ShowOpenedDocument`, so history, caption, range, view, grid and labels are reset just as for a normal open. Only after that does it record the options in `session_.importedWith`, in case showing the document touches that field. It is public and declared in the header, because revert needs it too.

Revert then branches. With import settings recorded, it rebuilds from `session_.path` using those exact options. Otherwise it reopens the file as before. I also turned the nested if into an early return on anything but yes. Outside this file, the header needs the enum, the overload and the two new methods. The texts need the new question, and the session needs an optional `importedWith` holding `ImportOptions`. I should check how `IsPictureFile` decides, since a misnamed screen file should still reach the normal path first; the read is attempted before the offer in any case.

Tests should cover these cases:
- A dropped picture, answered yes, becomes the open document, and a later revert reproduces it with the same range.
- Answered no, both the session path and the import settings are unchanged.
- A failed import shows the rejection and changes nothing.
- A broken non-picture drop still shows the rejection and keeps its path for reset.
- Opening a real screen after an import clears the import settings, so revert reads it normally.